The per-point error estimates (u of |Z| in percent, of the phase in degrees) are now carried through to files, markers, advice and plots. The test fake instrument cannot produce them, so none of these paths can be tested. Tests need to give a run's rows chosen estimates.

FakeInstrument today fills each point's frequency, impedance, range and pga. It has setters like set_point_time, set_simulated and fail_self_test, but nothing for the estimated errors. So every point it returns carries whatever default the spectrum point has for u_magnitude_pct and u_phase_deg, probably NaN. Tests of the measurement file's new columns, of the marker rows taking the larger of the neighbouring points' errors, and of the "uncertain" advice quoting the largest estimate have no way to feed in known values.

I'll add a setter taking a list of (|Z| percent, phase degrees) pairs, applied to the next runs' rows in order. Rows past the end of the list stay unestimated, so one short list can test the NaN handling too. The list is shared with measure(), which reads it under the mutex, so the setter takes the same lock. measure() copies the list inside its locked block, as it does fail_at_point_, and assigns by index while it builds points. Tests should check that the chosen values show up in the file columns and marker rows, and that fields past the list are left empty.